When a menu script uses JouerVideo, the film goes to the shell as a quoted command line. It should play the way a video button does, in the menu's own player with the path resolved on the disc. Scripted videos and button videos should behave the same.

Today MenuScriptHost::addObjects maps "JouerVideo" to runCommand, wrapping the tag in quotes. The film reaches the shell's Run and opens in whatever program the system picks. A video button in MenuSession::activate instead calls m_front.playVideo on m_paths.discFile(b.code). So the two routes to the same action diverge, and only the button path resolves the disc file properly. The cause is that the scripting objects interface has no video entry point, so the host had to fall back on runCommand. I'll add a pure virtual playVideo beside playSound in that interface. MenuSession implements it by resolving with discFile and forwarding to the front, and activate calls it for kVideo buttons too, so the resolution lives in one place.

The fake front in the host test needs the override. Its expectation for JouerVideo changes from a quoted "lancer" line to "vidéo /cd/films\a.avi". Note that the unquoted path is passed straight through. In the session test, playVideo on "[LECT]:\films\b.avi" should come out as "vidéo /cd/films/b.avi", which pins down the drive-placeholder and separator handling.